Script event names are typed as raw string literals wherever the delivery forms fire events, including "onshowquestion" and "ondisplay" in frmMain::runDisplayEvents. A typo silently fires an event no script handles. The names should come from one shared, checked place.

Right now runDisplayEvents clears the display extras in ScriptState. It then fires "onshowquestion" through fireEvent and "ondisplay" through fireQuestionEvent with the current record id, and runs the "onshowquestion" section. Each name is a QStringLiteral typed at the call site. The same names appear in other forms too, like "oncorrect" and "onincorrect" in the feedback dialog and JudgeAnswer. Nothing ties the copies together, so a misspelling compiles and simply never matches a handler.

I'm gathering the names as constants in a new script/event_names.h header under script::event, and wrapping each in QString at the call site. That keeps the events() API unchanged. The order and arguments of the three calls here must stay exactly as they are. The per-button "onbutton%1click" name is built with arg(), so it stays a literal. Every form that fires events needs the include. A test should check that each constant's text still matches the old lowercase literal.